The band-check messages (the note after a band change, the question before a Write, and programcli write's refusal) pick their language through a bare `bool chinese`. Nearby code, such as the band-text errors, the data-file band lookup and the write verb, is moving to the project's `Language` type, so these calls would otherwise have to convert back to a boolean. The wanted outcome is that all three message builders take a `Language`. For English and Chinese, the text, the channel-list separators and the literal handling of `%s` in band names stay exactly as they are now.

Right now, `BandChangeNote`, `WriteOutsideBandQuestion` and `WriteOutsideBandRefusal` pass a `bool chinese` down to `Format`. `Format` chooses the pattern with `format(chinese)`. `Numbers` joins the channel numbers with "、" or ", " through an inline ternary. Callers like `CheckChannelsInBand` are being changed to carry a `Language`, and `DataFileBand` and `BandTextErrorText` now take one too. So this file is the spot where a boolean would still have to be rebuilt from it. I'll change all three public functions, and the helpers, to take `Language language`.

For the separator in `Numbers`, I'll use a `LangText{", ", "、"}` and call it with the language, not keep a comparison against `Language::Chinese`. The message patterns such as `kWriteRefusal` are already `LangText` values, so the separator is picked the same way they are, and a language added later would get its own slot instead of quietly getting English. This assumes `LangText` can be called with a `Language`. The other files call `kWhere(language)` and `kBandUnknown(language)`, so it probably can, but I still need to look at the header.

The substitution loop in `Format` stays as it is. It searches for "%s" only after the text it already put in, so a band name like "1%s-2%d" comes through unchanged. The declarations in the header need to change to match and include `core/lang/Language.h`. Any callers in the GUI that still pass `true` or `false` have to be found and updated, because a bool would no longer convert to an enum class. The tests should pin down two things. First, the Chinese question with its "2、5、16" list for `Language::Chinese`. Second, the English refusal that keeps "1%s-2%d" literal for `Language::English`.